A folder copy reads every item's extended attributes twice: once to count its room and once to copy it. Almost no item has FinderInfo or a resource fork, so the second lookup is wasted system calls. The second lookup should be skipped for items already known to have neither attribute. An attribute set between the two readings must still be picked up.

Today attributeMetadataOf runs presentAt on every non-link item each time it is asked. For a folder copy that means the same empty attribute check happens twice per item. I want to remember items found without either attribute and reuse that answer. The key is device, inode and change time, including nanoseconds. Setting or removing an xattr bumps ctime, so a changed item no longer matches. I only trust a status that was just read, meaning the item exists and has a nonzero inode. I also store only items whose ctime is at least kSettledSeconds old. If two changes land within one clock tick, ctime may not move, and a fresh entry could hide an attribute set right after. The set is process-wide and guarded by a mutex. Instead of eviction logic, it is simply cleared whenever it reaches its size limit.

The test should pin down the case the cache must not break. A file is read as having no FinderInfo, then given one, and the next catalog read must report type APPL. It should skip when the file system keeps no user attributes. In that test the file was just written, so its ctime has not settled and it is probably never cached. The test therefore guards the settling rule rather than the ctime-change path.